When a window is restored from its saved placement, the placement describes only the client area. A window saved at the very top of the screen therefore opens with its title bar off-screen, where it cannot be grabbed. The whole framed window, title bar included, should open inside the screen's available area.

Today `rectOnScreens` keeps the saved client rectangle on a screen, but it knows nothing about the frame the window manager adds later. The frame's size is known only once the window is framed, so I keep the geometry in a pure function, `clientWithFrameInside`, that takes margins and an area. `MainWindow` will measure the margins after an expose and call it. That is easier to test than guessing a fixed title-bar height, and it does not depend on any particular window manager.

The function grows the client by the frame and shrinks each side only to the area's size. It moves the window no further than needed, then removes the frame again. The test should pin three cases with a 4/30/4/4 frame. A client at y 0 moves down by the title bar's 30. A client filling what is probably a 1920×1050 left area loses the frame on every side. A client already inside the right screen stays where it is.